The INI helpers can read, write and delete one key at a time, but nothing lists every entry in a section or replaces a section's contents at once. Callers that need "all keys under [X]" cannot know the key names in advance. I want a whole-section read and a whole-section write. The read must agree with what reading each key returns: the same name matching, trimming and unquoting, and the same handling of repeated keys. The write must swap out the section's entries and leave other sections alone. It must also work when the file or section does not yet exist.

Today the helpers wrap the Windows profile functions one key at a time: ReadIniString, the write helper, and DeleteIniKey, which passes a null value. The non-Windows emulation parses the file into lines itself. It finds a section header or key with a case-insensitive name compare and inserts new entries after the section's last entry line. Neither side can enumerate a section. On Windows I plan to use GetPrivateProfileSectionA. It hands back zero-terminated "key=value" strings plus a final zero, and a too-small buffer comes back filled to two characters short of its size. So I loop and double the buffer until the copied count is below size minus two. WriteIniSection builds the same double-zero block for WritePrivateProfileSectionA and reports failure the same way DeleteIniKey does, so false means success.

The raw strings from Windows are not trimmed or unquoted the way single-key reads are, and the emulation has its own Trim and name compare. Fixing each side on its own risks drift. Instead I move Trim, Unquote and the name comparison into a shared text helper. Both back ends then turn a line into an entry and collect entries through the same code. That code probably skips comments and lines without "=", and keeps only the first of two keys that differ only in case. In the emulation, the Entries method walks the lines between the header and SectionEnd. While I'm there, I cache SectionEnd in the loop bounds instead of calling it on every pass.

The edge cases are several. A lowercase section name must still find "[A]". A spaced, quoted value must read back unquoted. A comment line is skipped. "K=2" after "k" is dropped, and an empty value is still an entry. A missing section and a missing file both give an empty list. On write, the old entries and the comment go away, the new entries sit right after the header, and the blank line before the next section survives. Writing an empty list leaves the section with no entries. Writing to a new file creates both the file and the section.

The tests should pin down the consistency property directly. ReadIniSection should equal the expected list, and each entry should match ReadIniString for its key. Writes should be checked through reads of both the section and a neighbouring one. The exact bytes are checked only where the host doesn't normalise profile files. IniEntry needs a PrintTo in the rhvtl namespace, outside the anonymous one, so gtest can find it by argument lookup and print readable failures.